Every background export receives the whole AppState, both when it starts and in its completion callback. The animation export is an example. It only needs to report a status message and, for some exports, flag the document as clean. Passing the full state hides what each export really touches, and it couples the export machinery to everything in the app. Background export should take only the pieces it uses. Completion handlers should see just the status line and the window requests, and the user-visible messages should stay exactly as they are.

Right now launchExportJob passes the entire AppState into BackgroundExport::start. The completion lambda gets an AppState& back and forwards it to reportAnimationExport. That function only ever reads and writes state.status, through setStatus on error and setStatusWithFolder on success. Nothing else in the state is used, so the dependency is much wider than it needs to be.

BackgroundExport::start is getting a narrower signature. It will take state.exportJob, state.status, state.document and state.services explicitly. The completion callback will receive a StatusLine& plus a WindowRequests&. I could keep AppState in the callback and only narrow start, but then the handlers would still be able to reach anything, and the point is to make their reach visible. So reportAnimationExport should take a StatusLine& directly. The animation lambda ignores the WindowRequests argument, because this export never marks the document clean. The texture, atlas, normal-map, sheet and turntable exports each need the same mechanical edit. The texture and atlas exports write markCleanRequested through the WindowRequests reference where they used to write target.requests.

Behaviour has to stay identical. On a non-empty outcome.error the status shows the error and the function returns early. Otherwise the "shown" path is the first frame file for PngSequence exports and launch.path for everything else. I still need to check that the status passed in is the same object the handler writes to once the job completes, which is probably a live member of the app state. A test should cover an error outcome and a PNG-sequence success, and confirm the status text and folder path for each. For the texture and atlas exports it should also confirm that markCleanRequested is still set.